A score box left empty and a score typed as 0 are treated the same. When the subject rows are remembered, an empty box is stored as 0. When a saved run is restored, a 0 comes back as if no score had been typed. A real 0 is therefore lost, and an empty box can look like a score.

GPA and PR values that the boxes cannot hold are also accepted. Examples are "0025", "2,5", "e99", " 35" and "005+". Such values should count as damaged and not be shown. Scores should survive a save and restore exactly as the user entered them.

Today `remember` passes every row with a valid slot through `NumberText(Val(row.score))`. `Val` gives 0 for an empty string, so an empty box and a typed "0.00" both end up as "0" in `ScoreByCode`. The restore side then treats 0 as no score. The restored-scores test shows this: 01=0 comes back blank and white. The real cause is that `Val` has no way to say "nothing here". Special-casing 0 on the restore side would still lose real zeros. Instead I parse with something that can fail, such as `ScoreNumber` returning an optional, and write "-1" when it has no value. This matches the "-1" the array already uses for "no score".

An empty box must also overwrite a score remembered earlier. The test should seed slot 50 with "70" and expect code 51 with an empty score to leave "-1" there. It should also check that "0.00" under code 02 becomes "0" in slot 1, and that bad codes stay skipped.

On the GPA and PR side, `GpaBoxesFromDigits` currently accepts "0025" and splits it into "00|25". It should accept only plain digits that fit the boxes and reject "000", "0025", "2,5", "e99" and " 35". `PrBoxesFromDigits` should likewise reject "005+". `SplitGpaDigits` stays as the plain display splitter and still keeps multi-byte characters whole.

The knock-on effects need updating. In the entries-load cases, " 35" no longer reads as typed. "2,5" and "3250" become damaged. A score of "0" reads back as "0". On the page, a restored 0 shows as "0.00", is highlighted as restored, and takes its place in the tab order.